Addresses typed or pasted into the notepad are plain text today, and following one means copying it into a browser by hand. Users want to Ctrl+click an address in the editor and have it open in the desktop's default handler, the way most editors behave.

The notepad's constructor sets up synNotepad with EditorSetup and installs ChangeMarks on it, but nothing in the editor detects or acts on addresses. I want a small helper that sits on the editor, like ChangeMarks does, and handles Ctrl+click on an address by passing the QUrl to a callback. I give it a callback instead of letting it call QDesktopServices itself, so the window sends the open through m_shell.shellOpenUrl and the shell stays in charge of how URLs get opened, which also makes the behaviour easy to replace in a test. Ownership goes to the editor, so I don't store a pointer.

The helper probably needs its own indicator number to mark addresses. SpellCommands now takes its indicator from shared TextMarks constants, so I should draw the link indicator from the same place to keep it from colliding with the misspelling marks. I also need to check that a plain click or Ctrl+click with no address under it still moves the caret as usual. A test should pin down that Ctrl+click on an address hands the right QUrl to the callback and that an ordinary click does not.